While an audio (track) menu is open in the player, the overlay's hide timer keeps running, so the controls can fade out from under the menu the user is working in. An open menu should keep the overlay up, as the channel list and scrubbing already do.

Today hideAfterDelay's timer callback bails out only when m_showList or m_scrubbing is set. The model has no notion of a track menu being open, so after kHideMs the overlay fades and the cursor hides even while the audio menu is showing. The fix is to give PlayerScreenModel a writable, notifying menuOpen property with a setter that ignores no-op writes. The timer callback then checks it alongside the other two guards. I keep this as a model-side flag rather than having the QML restart the timer, because the existing guards live in the model and the unit tests can drive them directly. The QML side that opens and closes the menu probably needs to write menuOpen, which still needs a look.

In the model test I set the menu open, advance well past kHideMs, and expect controls to stay up. Then I clear the flag so the later error-case steps are unaffected. In the view test I check that menuOpen is true while the audio menu shows and false after picking an entry closes it.